The panel's volts-per-division and time-base knobs can only be turned by dragging. A mouse wheel or touchpad scroll over a knob should move its setting one step per notch, or ten steps with Shift held. It must stop at the ends of the step table and do nothing on a hidden channel's knob. Fine adjustment by drag is fiddly, and the wheel is the natural way to nudge one step.

Today `Knob` overrides paint, press and move. `turnTo` builds a `ScopeSettings` from the displayed block and maps the pointer to an index with `knobTimeBaseIndex` or `knobVoltsIndex`. `turnTo` decides the command kind, and a local lambda compares the index with the setting in force (or `lastPosted_`) and posts. For a wheel I need the same decision about what the knob turns: time base or alt time base for the alt channel, or the channel's volts index, and nothing when the channel is hidden. So I pull that into a `target()` that returns the command kind, the current index and the index range as an optional. The drag and the wheel both use it. The range bounds are new: the lowest indexes are 4 for volts (10 mV) and 2 for time base (2 ns). The highest are `voltsStepCount + 3` and `timeBaseCount + 1`.

In the handler I accept the event so nothing behind the knob scrolls. Partial angle deltas add up in `wheelEighths_` until a whole `DefaultDeltasPerStep` notch forms. If the vertical delta is zero, I use the horizontal one. Wheel up is clockwise, which gives a smaller index. Several notches can arrive before the instrument uploads, so I remember the last index the wheel posted and the setting it started from. I continue from the posted index until the displayed setting changes; a new setting restarts from it. I clamp to the range and post nothing when the clamped index equals the step the wheel would continue from.

Tests should pin down one step per direction, notches adding up before an upload, two half notches making one step, Shift stopping at the table's end, nothing posted past the end, Shift on the time base, a hidden CH2, and continuing from the setting a new upload shows.